One data row in the punctuation test, "Czech letter", sits on a single line that is too long for the project's line-width limit. It should be wrapped the same way as the other long rows in the test files, so the formatter stays quiet and the tests read consistently.

The data function adds rows with QTest::newRow followed by an input string and the string expected to be shown. Most rows fit on one line. The "Czech letter" row, with "Nelze otevřít soubor ř" and its version with a trailing period, runs long. Another test file wraps its long rows a set way: the newRow call stays on its own line, and both streamed values go on one continuation line indented beneath it. I use that layout here so the formatting matches across the test sources. I am not breaking between the two values or lining the second value up under the first. The old layout did that, and it is exactly what is being moved away from.

Only whitespace changes. The row name, both strings, the column order and the row count all stay the same, so the test pins down the same behaviour. A letter or digit at the end still gets a period. An ending period, bracket or exclamation mark still stays as it is. No test assertion needs changing. The only thing to confirm is that the file still builds and the formatter check passes.